The NewLineValues names and values are written out by hand in several places: the Python enum binding, the runner's accepted names and error messages, the JSON catalogue export and the script schema. Adding or renaming a member means editing each copy, and the copies can drift apart. I want one authoritative list that every consumer follows, in the type library's order.

At present the Python binding builds its IntEnum from a hand-written list of three pairs: no_LForCR_ToSegEnd, LfCr_ToSegEnd, LF_ToSegEnd. Each value comes from a static_cast of the matching NewLineValues member. The runner keeps its own kNewLineNames array. The catalogue JSON hard-codes the values 0, 2 and 1. The runner's error messages spell the names again in a different order. I am putting the members in a single .def file and expanding it twice in the core header. One expansion defines the enum class. The other defines a constexpr kNewLineValueNames table of name/value pairs. The runner's table is a better-known source to reuse, but it lives in the runner. The binding and the catalogue shouldn't have to depend on that, so the table goes next to the enum.

In this file the binding loops over kNewLineValueNames into a vector of pairs and passes that to make_enum. The member order stays the same as before because the table follows the .def order, which is the documented order. The runner's messages list the names sorted by value, so they keep their current wording. A test should check that the Python NewLineValues members and values match the table in that order. It should also check that the JSON enum entries are unchanged.